Today the process list can only be read from `ps` output. It cannot be read from a system root's own /proc, so an offline or mounted image shows no processes. I want the listing built from each process's stat and status files, with pid, name, state and owning uid filled in.

The file already keeps its probe paths as constexpr format strings, such as proc_meminfo, proc_cpuinfo and proc_bus_pci_bus_fmt, and these are probably resolved against a chosen system root. The process probe comes only from parsing `ps` lines into process_entry, and that needs a running tool on the target. Reading /proc directly follows the same pattern as the other probes. So I add a directory constant to enumerate plus per-pid formats for stat and status, all in the same root-relative style instead of hardcoding them at the call site.

The fuzz harness gets two new parsers. parse_proc_stat must fill name and stat and reject pid <= 0. The name is the parenthesised comm, which can contain spaces or ')', so I should probably split at the last ')'. parse_proc_status_uid reads the Uid line. The directory walk needs to skip non-numeric entries and tolerate processes that vanish mid-scan. Tests should pin down odd comm names, truncated stat lines and missing Uid fields.